The status line keeps showing text after it has stopped being true. A "cannot be opened" error for a typed path stays up even once a folder does open. At the design size, a selection count shown there stays up after the list moves to another folder, and a drop that selects files shows no count at all. The status line should show only what still describes the window.

Today Form1 writes to the status line with a plain ShowStatus. At the design size, when the count label under a list is hidden, a dataChanged on a list model pushes that count onto the status line. A modelReset only refreshes the counts, so whatever is on the status line stays there: an error from a failed OpenFolder, or "2 of 3 selected" from a folder the list has since left. A drop calls Reload on list2_model_, which goes through the reset path, so the entries it selects never show a count. The status line has no idea what its text is about. My plan is to tag each message with what it describes, so an OpenFolder error becomes kPath. When a model resets, status_line_.ListChanged gets the list, its folder, its count and whether anything is selected, and decides whether to clear, replace or keep the line. A blanket clear on every reset would be wrong, because F5 or a change made by another program also re-reads the folder and should keep a count that still holds.

In this file I add a test covering both cases. First, a bad path sets an error, and a successful open by typing into DirPath3 clears it. Second, two clicks give "2 of 3 selected", a drop of photos/q.jpg gives "1 of 2 selected", and dropping the root folder clears the line. The Windows window gets a matching test for the path error.